The will-terminate test launches the app with a path inside the shared test temp directory that nobody creates. This depends on whatever happens to be there, so it may go down the missing-path alert path instead. The test should launch with a real file in its own folder.

Right now the test launches with `::testing::TempDir() + "/a.jpg"` and never writes that file. A neighbouring test says paths that do not exist are reported in one alert and left out. So this launch probably gives an alert and an empty source list, unless a stray a.jpg happens to sit in the shared temp directory. Either way the later assertion that `SourceListData::storageKey` is stored after launch rests on luck, not on the setup.

I'll build a `pellora::testing::TempDir` folder local to the test, which I take to be a scoped helper that cleans up after itself. I'll write a one-byte a.jpg into it with `std::ofstream` and launch with that path. The content doesn't matter, only that the file exists. The file needs `<fstream>`, and probably the header for the helper, so I should check those includes. The test should then show the source list forgotten on terminate while the info pane's height is kept.